The file slots are addressed by bare integers 1, 2 and 3. Which file each number stands for lives only in comments and in local constants scattered through callers, such as the query-file conversion's own slot numbers. A reader of `slots.open(3, ...)` has to remember that 3 is the notes file, and nothing stops a caller from passing a wrong or unrelated number. I want each slot referred to by what it holds: master, send, notes, and the query and coded-query files that share the first two. That keeps call sites and tests readable, and mixing up a slot should be hard to do by accident.

Today `FileSlots` takes an `int slot` in `open`, `isOpen`, `readLine`, `atEnd`, `write`, `flush` and `close`. The header comment says slot 1 is the master record file or the query file, 2 is the send record file or the coded query file, and 3 is the notes file. The conversion code defines its own `kQuerySlot = 1` and `kCodedSlot = 2`. The tests for `FileSlots`, and for the POSIX and Win32 file systems, call these methods with literals 1, 2 and 3. The meaning of each number is spread across comments and constants, and the type accepts any int.

I'll add a scoped enum `Slot` with `Master = 1`, `Send = 2` and `Notes = 3`, plus aliases `Query = Master` and `CodedQuery = Send`. The enum records the doubling-up the comment describes, so the conversion's constants can go. I keep the underlying values 1 to 3 so the existing index arithmetic and `kCount = 3` stay meaningful. A scoped enum rather than a plain one stops an int from converting to it without a cast. The method signatures then take `Slot`. The private per-slot record is already called `Slot`, which clashes, so I'll rename it `Open`, along with the helpers' return types and `fill`.

I considered a set of named int constants in a header instead. It is simpler, but it leaves the parameter as an int and does nothing to stop a stray number. The enum is barely more work. The aliases do mean `Slot::Query == Slot::Master`. That is intended, because the conversion really does reuse those slots, and the header comment should say so plainly.

Out-of-range values are still reachable through `static_cast<Slot>(4)`, and they must keep giving error 52, `kBadFileNameOrNumber`. So the range check in `slotAt` has to stay, working on the underlying value. Using a slot that is not open, such as writing to `Send` before opening it, must also still give error 52. Opening an open slot stays error 55, closing a free slot still does nothing, and a mode mismatch stays `kBadFileMode`. None of that behaviour should move.

Other code has to follow. Every caller of these methods needs converting, and the conversion code in particular: it now takes `RunState&` and `FileSlots&` directly rather than a `Form`. Its try/catch that calls `abandonAll` on `RunError` becomes a small guard declared first, which abandons all slots when the scope is left by an exception. That keeps the rule that a failed conversion leaves no file open for the recording commands, which open those slots without closing them first. Command code probably uses slot literals elsewhere too, and I still need to look for those and convert them. The file-system test files are also moving to the `host/` include paths.

For the tests, I'll rewrite the existing cases with the named slots so they read as intent. They are: opening an open slot is error 55, closing a free slot is harmless, misused slots give their errors (including a cast out-of-range slot 4), CR and CR LF line endings, a CR LF split across the 64 KiB read buffer, append and flush reaching the disk, and a failed close still freeing its slot while `closeAll` closes every one. The expectations themselves should be unchanged, so the suite shows the rename altered no behaviour.